When the profile index lists two profiles whose names differ only in letter case, such as "abc" and "ABC", both end up using the same profile file, because profile files are looked up without regard to case. Saving one then overwrites the other, and on a case-sensitive disk a profile's own file can be ignored entirely. At start-up, each later colliding profile should get a distinct name and a file of its own. Both profiles must keep the settings they showed before, and the mouse's key-name file must be kept too. No data may be lost.

When the index has a count, `InitialiseSelector` reads up to `std::min(count, kMaxProfiles)` names with `index.Name` and trusts them as they are. It never compares them with each other. File lookups go through a case-blind search (`FindFileNoCase`), so "abc" and "ABC" resolve to the same `abc.config`. Suppose both "Work.config" and "WORK.config" exist on a case-sensitive file system. The lookup can still pick one file for both names, and the other file sits unused. The cause is that the rest of the store treats names that differ only in case as one name, while the index lets them be separate entries.

I check the listed names pairwise after building `entries.names`. For each name I look for an earlier one that is equal without regard to case. On the first match, the later profile is renamed and I stop looking for that name. There are other fixes the code suggests, and I reject them. Dropping the duplicate from the list, or merging the two, would throw away a profile. Renaming the earlier entry would change the profile the user most likely knows by that name. So the later entry takes the first free name "<name>_2", "<name>_3", and so on. A candidate counts as free only if it matches no listed name and no file in the profile folder, both compared without case. I pass `entries.names` itself as the taken list. It is updated in place, so a fresh name chosen earlier is seen by later checks. If the new name fails `ProfileNameProblem`, for example because the suffix makes it invalid, I leave the name unchanged rather than write an unusable one.

Moving the data has two cases. The later profile may have a file under its exact name that is really a different file from the earlier one's; `std::filesystem::equivalent` tells these apart on a case-insensitive disk. In that case I rename its file to the new name, and the original no longer exists. Otherwise the two shared a file, so I copy the shared file's bytes to the new name with `platform::ReadWholeFile` and `WriteFileAtomically`, and the earlier profile keeps the original. Mouse device profiles also have a "<name>name.ini" file, which gets the same treatment. Filesystem errors are only captured in an `error_code`. After that I call `index.SetName` and write a debug line. I need to include the file-I/O header. I should check that `platform::EqualsNoCase` and the atomic write helper really exist with the signatures I am using.

Some cases are not touched. Only the listed names are examined, so entries beyond the cap are ignored. The branch that rebuilds the index from files on disk does not get this check. I should probably look at whether it can produce collisions too.

The test should set up both shapes for a mouse. One is "abc" and "ABC" sharing `abc.config` plus `abcname.ini`. The other is "Work" and "WORK" with separate files that have different content. Afterwards the names should be "abc", "ABC_2", "Work", "WORK_2", and the index should hold "ABC_2". The original files should keep their bytes. `ABC_2.config` and `ABC_2name.ini` should be copies of the shared files. `WORK_2.config` should hold what "WORK.config" held, and "WORK.config" should be gone.